When a word is known in no form, the restorer can only keep it as typed, so unknown words in small letters never get their diacritics back. It should guess each letter's mark from known forms with the same letters around it, for example "-šanas". That way, words missing from the lexicon still come out right.

Today the lexicon answers only for forms, endings and word pairs. A word it has never seen gets a flat count of kUnknownFormCount, and no guess at its marks is ever made, so "zilvardosanas" stays unmarked. I want the lexicon to hold a sorted table of mark counts keyed by a letter and its plain neighbours. The lookup takes the widest window, up to three letters either side, that at least five forms share. A table of patterns keeps the file small, and it generalizes to suffixes in a way a dictionary query for the whole word cannot. The restorer then offers the guess as a candidate with its own count. I'm also lowering the unknown form's count, retuning the uncertainty margin, and limiting the guess to words typed in small letters, since a capitalized unknown word is most often a name.

A few edge cases matter. A letter outside a to z, or past the end of the word, returns zero counts. A letter that takes no mark, like "b", also returns zero counts. The word's start and end take part in the window. The test should pin down that the first "s" of "-šanas" is strongly marked and the last one strongly plain. It should also check that "b" gives nothing at all.